On the Windows build, the test helper that pauses a running tool while it holds a file never fires when the tool replaces that file. The tool writes a temporary file beside the target, not the target itself. Pausing must also work during that replacement window so the concurrency tests cover it.

`RunningTool::Holds` canonicalises the target path and walks `/proc/<pid>/fd`. It keeps only descriptors whose symlink resolves exactly to the target, then checks for a lock or share mode. When the Windows build replaces a file, it first takes hold of the original by a system name made from the file's identity. It then writes a new file beside it and keeps that hold until the new file has replaced the original. During that window the process has open the new file, named as the target plus a `.trelmox-tmp-` suffix, not the target path. So `Holds` never matches, and `PauseHolding` times out. An exact comparison against one fixed name cannot work because the suffix varies. A prefix test on the target string plus `.trelmox-tmp-` catches any such file.

I apply the prefix test only when `TestingWindowsBuild()` is true, so POSIX behaviour is unchanged. A match returns true at once without the lock or share-mode check, because an open new file already means the original is held. I also update the `PauseHolding` comment in the header. A test should pause the Windows build mid-replace and confirm that another writer sees the file as held.